Panels of application settings, where the bytes come from all the controls on the panel together, have no way to be stored only when something on them was edited. A panel nobody touched should leave every byte it covers as it was. A caller should still be able to force the values back when those bytes were written by something else. This needs a test.

Single fields already track edits. FieldTable::edited compares a control's current text against what its binding showed, so an untouched field keeps its bits. A settings panel is different, because its bytes are computed from several controls at once. No single binding owns them, so per-field edit tracking does not fit. I plan a group type over a list of FieldControl. It takes one show callback that yields a text per control and one store callback that takes them all back. On show it should record what the controls actually hold afterwards rather than the texts it passed in, since a control may display a text its own way. Edited means any control's text differs from that record. Before the first show, everything counts as edited. Store skips the callback unless the group was edited or the caller passes evenUnedited.

The test should pin down several cases. The group reports edited before it is ever shown. After show, the second control holds "b". An unedited store does not call back, while a forced store does. Changing the second control to "c" triggers a store. Setting it back to "b" counts as unedited again, so nothing more is stored. The store callback should always receive two texts.